Generated configuration files are written straight into place today. If a write, flush or close fails part way (a full disk, an I/O error), the path is left holding a truncated or empty file, and the old, working configuration is gone. A password file or config being regenerated should never end up half written. When generation fails, the target should keep exactly what it held before. When it succeeds, the new content should appear whole, still in text mode and owner-only where required.

Right now GeneratedFile::open() calls open_text_output, which creates or empties the path at once. write() then fwrites into that stream and remembers the first errno. close() flushes and fcloses, reporting ERR_FILE_WRITE, and the header admits the file "may then be incomplete on disk." The destructor just fcloses. The root cause is truncating the real path before any content exists. I'll build on the file utilities' FileReplacement instead: begin() starts a new file beside the path, write() and commit() write, flush and rename it over. Passing owner_only_text() for password files keeps the owner-only permission. The template processor and the dbswitch conf writer have the same pattern, so they move over the same way.

In GeneratedFile, write() now only appends to a buffered text_ while open_ is set, and close() does a single replacement_.write followed by commit. A failure at any step leaves the old file in place. close() clears open_ first, so a second close still reports EBADF. open() clears text_ so a reopen starts fresh. The destructor goes away because the replacement member probably cleans up an uncommitted temporary itself, but that needs a check. Buffering the whole text is fine for config-sized files. Tests should inject faults at create, write, flush and rename. Each should pin down that the target keeps its previous content, that no temporary is left in the directory, and that the reported error text matches.